Printing a rich-text document to a PDF or printer gives the wrong scale when the primary screen's logical DPI is not the resolution Qt actually lays documents out in. This happens on HiDPI or scaled setups and in headless test runs. Fonts and images come out too large or too small. The printer should scale from the resolution a document without a paint device is really measured in, whatever the screens report. The tests should check that value instead of repeating the screen query, so they pass on any machine.

Right now `OrvoDocPrinter::print` divides the printer's `logicalDpiX()` by the primary screen's `logicalDotsPerInchX()`. If there is no primary screen it falls back to the printer DPI, which gives a scale of 1. Its comment says Qt measures documents at the primary screen's resolution, but that is not reliable. A `QTextDocument` with no paint device is laid out at Qt's default resolution, and every new `QImage` takes that resolution too. On a machine whose screen reports something else, the computed scale is off. I plan to read the resolution from a throwaway 1×1 mono `QImage`'s `logicalDpiX()`. That matches where the document's pixels really come from, needs no screen, and makes the null-screen fallback unnecessary. Probably `QGuiApplication` and `QScreen` are then no longer needed in that file.

The tests have the same flaw. The font-size test computes the expected `adaptedFontSizes` from the primary screen's DPI. The image test sets the PDF resolution to the rounded screen DPI so that no scaling happens. Both only agree with the code by accident of the host. I don't want the test to reuse the implementation's `QImage` trick, because then it would just restate the code. Instead it gets an independent measure: the pixel size a 72-point font resolves to without a paint device, which equals the dots per inch the document is laid out in. In a test run that should be 96. I'll use integer `documentDpi()` for the printer resolution and `10.0 * 600 / documentDpi()` for the expected font size. The existing check still has to hold: the source document's default font stays at 10 points. Pinning the scale to the layout resolution, not the screen's, is what the tests should guarantee.